The block writer's inner loop, which emits one code per symbol and a position code plus extra bits after each non-literal, is slower than it should be. For every match it recomputes the mask for the position's extra bits. Because it writes bytes through the bit writer, the compiler also has to assume those writes might touch the symbol vectors, so their data is reloaded on every symbol. I want this hot loop made cheaper. The output bit stream must stay byte-for-byte identical.

Today WriteBlock walks the codes from codeBegin to codeEnd and puts cBits[code] bits of cCode[code] into a CBitBatch. For each code at or above kLiteralCount it reads the next position via symbols.aPositions[posIndex++], with posIndex starting at posBegin. It takes c from PositionBits(p) and builds the extra bits as p & ((1u << (c - 1)) - 1) when c >= 2, else 0. It then puts pLenBits[c] bits of pCodeBits[c] | extra. There are two per-symbol costs. The branch and shift for the mask depend only on c, which is below 17. And since the batch writes bytes, the compiler probably cannot prove those stores leave the vectors' internal pointers alone, so aCodes and aPositions are re-read each iteration.

The mask is a pure function of c, so I precompute a pExtraMask[17] table next to pLenBits and pCodeBits. The entry is (1u << (c - 1)) - 1 for c >= 2 and 0 otherwise. That keeps the old result for c of 0 and 1, where extra was zero. I also take raw pointers to aCodes.data() and to aPositions.data() + posBegin into locals before the loop and advance the position pointer instead of posIndex. I need a short comment there, or someone will fold the locals back into vector indexing. I considered computing the mask from c in a branch-free form instead, but a table lookup fits the existing per-c tables and is simplest.

The iteration order and the values put are unchanged, so the stream should be identical. Any other use of posIndex in the function still needs a check. A test should round-trip blocks that have matches across all position classes, including p values where c is 0, 1 and the top class. It should also compare the emitted bytes against the current encoder's output.